Tests that wait for the event loop to reach a condition use a helper whose timeout is a bare integer of milliseconds, and slow callers repeat 10000 to get a longer wait. This test file also has to create the program's application itself before any test runs. Waiting should read clearly and need no hand-set application in each test binary.

Today every wait goes through testing::processEventsUntil. Its timeout is an unlabelled integer, so a call like the scroller test's trailing 500 reads as a magic number, and the model and render setups pass 10000 by hand. This file also registers a ::testing::Environment, ProgramApplication, that builds a RuvoApplication through testing::qtApplication before the fixtures look for whatever application exists. I want one waiting helper, testing::runUntil, that takes a std::chrono duration, so a unit can't be misread. Its default should probably be long enough that the 10000 callers can drop their argument. I also want the shared test support to set up the program's application, so this file no longer installs its own global environment.

Every caller moves over in the same step: the popover, panel, settings, glyph, animation, desktop-actions, overlay-scroller and render tests, plus the model setup. The one caller with a short explicit wait keeps it as std::chrono::milliseconds(500). I still need to check where RuvoApplication gets created once this environment is gone. If the fixtures fall back to a plain application, the exception-barrier test here stops testing RuvoApplication's dispatch. That test should still show that a slot that throws is logged and that a later singleShot still runs.